On desktops where a shortcut portal has the final say, the app has no idea which keys were really bound, or whether any were. It can show the user a combination that doesn't work. The shortcuts page needs to show what the desktop actually bound, using the desktop's own wording, once the desktop answers.

Right now the hot key backend interface can answer whether a combination is taken by another program, plus system hot keys and key repeat. In all of these, registering is what decides. A portal works differently. It answers asynchronously, later, and it may bind different keys or none at all. The interface has no way to report that. So I'm adding a virtual query on the backend keyed by the carbon key code and modifiers, the same pair isTakenByAnotherProgram takes. It returns an optional string: no value until the desktop answers, and always no value for backends where registering decides. Empty text means nothing was bound. Because there is a default implementation, existing backends don't need to change.

Because the answer arrives late, callers need to hear about it. I'm adding a notification name next to the interface that the portal backend posts when it answers. HotKeyCenter will compare the desktop's wording against our own key sequence, so a matching binding isn't shown as a difference. Tests should check that a notification fires once the desktop answers on the stored shortcuts and again after recording a new one.